The area editor's start-up state is written twice, in two different ways. The global is set with a long positional initializer, and the reset function clears the state and then copies the two view windows back in by hand. The two can drift apart. Resetting should give exactly the same state the program starts with, defined in one place and readable without counting fields.

Right now AreaEditorState is set up with a positional list: four zeros, a pair of cursor positions, four more zeros, then the two windows. Whether that is right depends on the field order in AreaEditorStateRecord. ResetAreaEditorState does the same job a second way. It assigns {} and then writes windows[0] and windows[1] back from AreaEditorWindows. The two happen to agree today, but nothing keeps them in step, and the bare indices 0 and 1 hide which window is which.

I'll give every record member a default member initializer. Then one constexpr start state only has to name its windows, indexed by EditorWindow and SelectorWindow. The global and the reset both copy from it. I'll also switch the window table to designated initializers so the origin and size fields can be read at a glance. The word-map state has the same problem and gets the same treatment. A test should check that a modified state, once reset, equals a fresh start state, and that both window entries match the table.